Waterline passes around walls come out wrong in two ways. When a long level move runs at a shallow angle to a wall, the gouge clearing often gives up partway and lifts the tool over the rest of the move instead of stepping it sideways along the wall. And after the waterline points are fitted with arcs, some arcs leave the waterline: they bulge away from the wall, or cut through the part, between points that were on it. Level moves should follow walls point by point, and every fitted arc should stay on the waterline, or the path should fall back to the original points.

Today `Segment` samples the move a–b at about `m_spacing`. At the first sample that gouges, it moves that point clear with `Clear`, recurses on a–m and on m–b with one more level of nesting, and returns. That is a bisection keyed to the first bad sample. A move lying in the meshes along most of its length spends one nesting level for each point it clears. Once `nesting` reaches `kMaxNesting`, the code falls back to rising at a to the highest drop under the rest of the move. So a long level move that grazes a wall at a shallow angle gets lifted over the wall rather than pushed along it.

I'll change the loop so that, at a single nesting level, every sample that gouges is cleared in order. I keep a running `from`, recurse only on the piece from the previous moved point to the new one, then set `from = m`. After the loop I recurse once on `from`–b if anything moved, and return whether anything did. Nesting now grows only inside the short pieces between moved points, not with the length of the move. The `kMaxNesting` fallback stays as it is, but it is reached only when those short pieces keep gouging. A small `at(t)` lambda removes the repeated interpolation, and the fallback loop uses it too. I keep the recursion on each piece rather than flattening it completely, because clearing a point can make the stretch next to it gouge.

The arc problem is separate. It comes after fitting, so I'll add a pass that runs on the combined path from the first waterline entity onward, given the waterline points `pts`, the level `z` and a `bound`. For each arc it finds the index of the point the arc starts at and ends at. A match means a point within `kSamePoint` in xy, and the end is searched from the start index plus one. The pass then tests whether the arc stays on the waterline. It checks the arc's own points, using `DropKept` so the drop is reused by the final check. It also checks points sampled between them with `PathArcPointAt`, no farther apart than the final check's spacing, which is `sqrt(8 * CurvatureRadius * kClearBulge)`. A point counts as on the waterline if dropping to `z - bound` meets the mesh above that height, or if a point `bound` to either side along the arc's radial direction drops above `z`. The side that hit last is tried first, as a cheap speed-up.

An arc that fails is replaced by a polyline through its endpoints and the original points between them, at `z`. The polyline keeps the arc's `kind`, and the arc is deleted. Replacing the arc rather than refitting it is the plain choice here: the points were already on the waterline, so a polyline through them is right by construction.

Edge cases are handled in the pass. If `first` is not in the list, nothing is done. If the start point is not found, `at` stays `pts.size()`, the end is not searched, and arcs are left alone. An arc with a radius that is not positive counts as off the waterline. Entities without points are skipped. The list is relinked only when something changed, because it edits through a vector of pointers and then rebuilds `head` and `tail` with `PathCombineAppend`. A declaration and a call after arc fitting in the waterline code still need adding, and I should check that `centre::kClearBulge`, `CurvatureRadius` and `DropKept` are reachable from here.

Tests should pin down three things. A long level move at a shallow angle to a wall must come back with sideways points along its length and no rise. An arc fitted across a gap in the wall must become a polyline through the original points with the same kind. An arc that follows the wall must stay an arc.